A greedy repeat of a single character class (like "\d+" followed by something that can't start with a digit) currently keeps every iteration open to give back, so failed matches backtrack through each unit needlessly. Repeats should avoid backtracking that cannot succeed, making common patterns faster on failing input.

Today a greedy repeat has no idea what comes after it, so on failure it gives back iterations one at a time, even when no given-back unit could ever start the next element. To decide that, each element needs the set of first units that can follow it. That set is only known once the whole tree is built, so I'm adding a limitBacktracking pass that pushes a "follow" set downward. The parser runs it from the top with an open-ended set, and only when there are no recursions. In this file, CListElxT walks its elements from last to first. It hands each one the current follow set, then builds the set for the element before it. That set is the element's own collectFirstUnits, merged with the later follow set when the element can match empty; otherwise the element's first units alone. CAlternativeElxT passes the same follow set to every branch.

I allocate the FirstUnits on the heap because the unit bitset is probably large, and I'd rather not stack it up through a deep recursion. Asserts and independent groups restart with "any", since their bodies may end anywhere. Tests should check that "\d+\D" still matches correctly, that "\d+\d" still gives a digit back, and that "a*b?a" works. In that last case the optional b can match empty, so "a" must reach the follow set of "a*".